SFF output can only be produced today by handing over every page at once as a full-colour bitmap. The whole document is then assembled in memory before any of it is written. For long faxes this costs far more memory than needed, especially when the pages already exist as bilevel fax lines. I want a way to write an SFF document to an already open file one page at a time, straight from fax-line pages, holding only the current page. The bytes must be exactly what the existing whole-document build produces for the same pages, so readers see no difference.

Right now `SFFBuild` writes the 20-byte document header and the creator block inline. It then calls `AppendPage` for each `Bmp` and patches the page links as it goes. `AppendPage` codes each row with `MHEncodeLine`. That function first turns the 32-bit pixels into a black mask with the local `BlackMask` helper, then walks the colour-change mask of that bit line. The page-record logic is tied to `Bmp` rows: the dropping of empty-line runs, the "line cannot be coded" log, and the page header. The document header only exists inside `SFFBuild`. So there is no way to code a page that is already a bit line, and no way to emit a document in pieces.

The coder already works on bits internally, so I split it at that seam. `MHEncodeBits` takes a line of 64-bit words and does the coding, from the all-white check onward. `MHEncodeLine` becomes a thin wrapper: it fills a stack line with `FaxLineFromPixels` and delegates. The pixel-to-mask conversion probably lives in the fax-lines module now, so the local `BlackMask` goes. A `static_assert` that `kMHLineWidth` equals `kFaxLineWidth` keeps the two line formats from drifting apart. The mask word count becomes `kFaxLineWords`. The argument checks move to the bits function, and `MHEncodeLine` keeps only its null-row check.

I turn `AppendPage` into a template, `AppendPageLines`, driven by a callable that codes line y into the line buffer. That way the bitmap path and the fax-line path share one implementation of the page header and the empty-line handling. A virtual interface or a function pointer with context would also work, but a lambda per caller is simpler and costs nothing here. The document header moves into `AppendDocumentStart` so both writers emit identical bytes, including the 16-bit page-count masking.

The streaming writer keeps the file, the byte position of the next page header, a page count and an ok flag. A page's header must point at the next header, which sits just past the page's own end. For that reason I build each page whole in a MemBuf, patch `kNextPageField` to position plus the buffer size, and only then write it. The first page also gets previous-page field 1 in the same way `SFFBuild`'s headers do. `SFFStreamEnd` appends the end record with next page 1 and frees the state. Failures latch: a null page, a page with no bits, zero rows, a coding failure, an out-of-memory buffer or a short `fwrite` all clear ok, and later pages are skipped. The file remains the caller's, including the flush. If `SFFStreamBegin` fails to write the header it still returns the stream, with ok false, so `SFFStreamEnd` reports the failure. When coding fails, the buffer is freed separately because `PutBuffer` was never reached.

The header declares the three stream functions and `MHEncodeBits`, and pulls in `<cstdio>` and the fax-lines header. The TIFF and PNG writers are changing alongside, probably for similar page-at-a-time output. Their paths need their own checks.

Tests should pin down three things. First, `MHEncodeBits` on `FaxLineFromPixels` output gives the same bytes as `MHEncodeLine` on the pixels, including all-white lines (0) and widths below and above the line width. Second, for several multi-page inputs, streaming into a temporary file gives bytes identical to `SFFBuild`; this covers the page count, link fields, empty-line runs at page end and the end record. Third, the failure latch holds: a null or empty page makes that call and every later call return 0, and `SFFStreamEnd` returns 0.